Opening a scan currently works two different ways. Where the file system grants leases, a plain top-down BMP is mapped straight from the file. Everywhere else it is read into memory. This means the same scan behaves differently depending on where it lies, and the scan tests have to skip or change their checks to match. We want every picture to be loaded by reading its bytes, with one behaviour on every file system: the shown picture equals what the reader makes of the file, and it stays intact if the file is later changed, cut short or deleted.

Today `loadPicture(const QString &)` opens the file, checks with `fstat` that it is a regular file, and then first tries `img::mapPlainBmp`. That function duplicates the descriptor and maps it through `LeasedMapping`. It parses the headers from the mapped bytes through a `QBuffer`. It hands the mapped rows to a `QImage` with `releaseMapping` as the cleanup, but only if the rows are top-down, not 32-bit, and start at an offset divisible by 4. If any of that fails, or the lease is refused, it returns nothing and `loadPicture` falls back to `loadPicture(file, path)`. The result is two code paths with different ownership rules. The tests carry matching machinery: `leasesWork` probes for leases, `mappedFrom` scans `/proc/self/maps`, and the file-changed test skips itself when leases are missing.

I want a single path. I will drop `mapPlainBmp`, its declaration and comment in the header, `releaseMapping`, and the `LeasedMapping`, `QBuffer`, `fcntl` and `<memory>` includes. `loadPicture` then goes straight to `loadPicture(file, path)` after the `fstat` check. A picture read into its own memory already does what the mapping promised through the lease: another program writing into the file or truncating it changes nothing that is shown. I could keep the mapping and try to make leases optional. But the stated aim is uniform behaviour, and mapping without a lease would give up exactly that guarantee.

`readPlainBmp` stays as it is. It still handles bottom-up rows and still sets the unused byte of 32-bit pixels, so the formats the mapping refused are unaffected. `sys/mman.h` stays included, since other code in this file may still rely on it; that needs a look. Whether `LeasedMapping` has any other user also needs checking before anyone deletes it.

While I'm in `readLayout`, I also want to stop writing the BMP row stride by hand. The same rounding to 32-bit words appears in the ICO reader, for both the colour rows and the 1-bit mask. Both readers should get it from a shared `bmp::rowStride` in `image/BmpHeader.h`. Its result is cast to `qint64` here and to `qsizetype` there. The overflow-avoiding comparison `l.rows > allocationLimitBytes / l.stride` keeps its form.

For the tests, `mappedFrom` and `leasesWork` go away. The pixel-for-pixel test keeps checking that the shown image equals `readWithReader` in format and content after the file is removed. The test for a changed or shortened file under the picture now runs unconditionally. It should pin down that the shown image is unchanged after another process rewrites and truncates the file, and that a short file is refused on loading.